A settings write or key deletion that fails to reach the file goes unnoticed, and deleting a key that is already absent reports failure. Writes and deletions should report whether the file ends up in the requested state, so callers and tests can catch lost settings.

Today the settings file's WriteInt, WriteString and DeleteKey calls sit in tests and document code with their results ignored. DeleteKey returns false when the key is not there, so "false" mixes up "nothing to do" with "could not save". I want the result to mean one thing: the file now holds what was asked. Under that rule, deleting an absent key returns true, but it still tells no listener, since nothing changed. A write the library cannot save should return false. The existing part of the test that makes the write fail (the "plain" file under wxLogNull) should pin that down, next to true for ordinary writes and for a repeated delete.

I plan to make these results must-use rather than leave them optional, so no caller drops them silently. That means every test call site needs an EXPECT_TRUE wrapper, including the single-line if/else branches in the sync-warning test. The fixture's OnOpenDocument call probably gets the same treatment. Some document writes are deliberately best-effort, such as remembering LastPath and SYNCMODE. Those should go through one small helper that says so explicitly, instead of each site discarding a bool. Other callers across the project still need a look.